The product-address test file does not follow the project's formatting style. Its includes are out of the expected order, and a couple of lines run past the column limit: the ID-reading assertion with its streamed address, and the long share-link literal. Please bring the file in line with the style so it looks like the rest of the tests and no longer produces stray whitespace churn when the formatter runs.

The test currently includes "QStringPrinter.h" before "links/ProductAddress.h". The formatter's include sorting, which is probably case-insensitive, wants the product-address header first. In IdIsReadFromEveryFormOnAnyMarketplaceHost, the EXPECT_EQ on productId(address).value_or(QString()) carries its streamed address.toStdString() on the same line, and that line is too long. In ShortShareAndLandingLinksAreToBeFollowed, the star.aliexpress.com share link with its encoded redirectUrl also overflows inside its QStringLiteral.

I am only reformatting, with no change in behaviour. I move the streamed message onto its own continuation line and break QStringLiteral( so the literal sits on the next line. Splitting the URL string itself would be an alternative, but it would make the tested address harder to read and search for. I am also touching the other tests I work on in the same way, such as the wrapped ShortLinkResolver(view, http).productId call, so the tree stays consistent. No new test is needed. The existing cases and their expected IDs stay exactly as they are, and they should pass unchanged after the reflow.